Several reconnect tests build their main window in their own way. They construct a frmMain on the stack, switch off its end-of-program hook by hand, and in one case wrap it in a scope block just to get it destroyed. Other suites already use the shared window helper. One test also checks that a reconnect waits long enough by timing the wait by hand and comparing the elapsed milliseconds afterwards. I want these tests to set up their windows the same way the other suites do, and to state the "not before this much silence" rule directly, so they read plainly and stay consistent.

Two tests here still create their windows by hand. The auto-reconnect test builds a local frmMain, calls setEndProgram with an empty function, and then uses `w.` everywhere. The port-name test does the same inside an extra brace block, so the first window is closed and destroyed before a second frmMain reads the saved port back. Meanwhile openWindow() already exists and hands back a std::unique_ptr<frmMain>; the other suites use it in their init. Two ways of making the window under test invite drift. If openWindow does more setup than clearing the end-program hook, for instance showing the window, these two tests run under slightly different conditions than the rest. It probably does take care of the end-program hook, and I'll confirm that before dropping the explicit setEndProgram calls.

So in the reconnect test I switch the window to `auto w = openWindow();` and pass `*w` to control, button, connectSerial and the rest, with `w->` for serialLink() and close(). The assertions stay the same: the 1000 ms retry interval shortened to 100, the status label naming the port while unplugged, the button enable states, the reopened port reporting "9600,N,8,1", the 300 ms wait after a manual disconnect during which nothing may reopen the port, and the saved AutoReconnect value of "True". The closing check that builds `frmMain again` on the stack stays as it is. It only reads a persisted setting, and I'm not touching how that one is made.

In portIsFoundAgainByNameAfterListChanges the brace block only existed to end the first window's life before the second one loads settings. With openWindow I name that window `before`, set its port lister, fill the list, choose the pty path and close it. The setting should be written on close(), not on destruction, because that is what the reconnect test relies on when it reads AutoReconnect right after w->close(). Even so, I should check that keeping `before` alive next to the second window doesn't trouble the port list or the settings store. If it does, I can reset the pointer explicitly.

The watchdog test starts a QElapsedTimer once the watchdog is armed, waits for the server to see a pending connection, and then asserts elapsed() >= 250. That works, but the rule sits in a comparison at the end. A const QDeadlineTimer of 250 ms, created at the same point and checked with hasExpired() once the connection shows up, says the same thing: the reconnect may come only after the deadline has passed. A one-line comment makes that explicit. The include moves from QElapsedTimer to QDeadlineTimer. QElapsedTimer isn't used anywhere else in the places I'm touching, but I'll search the whole file before removing it.

One edge case: the timer has to start after isWatchdogArmed() turns true, just as before. Otherwise it would count time spent waiting for the frame and could pass too easily. The deadline timer is also const and never restarted, so the check cannot be reset by accident.

No production behaviour changes, so the tests should still pin down what they did before. The reconnect sequence has to survive two unplugs, and a manual disconnect has to stop further retries and show no message boxes. The port has to be found again by name when the list order changes. The TCP reconnect must not come before 250 ms of silence. The whole suite has to pass unchanged.